When the data folder is slow or stops answering, for example a network share that hangs, acquisition stalls with it. Records are written on the same thread that reads the serial port and runs the window. A failed open puts up a message box in the middle of a pass, and the window freezes while the disk hangs.

Reading the device and showing records must never wait for the disk. Records that cannot be written yet must be kept safely on the local disk and written later. At the end of the session, the operator must be told where any kept records are.

Today each line end in `AcquisitionLoop::lineEnd` goes to `m_waiting.lineEnd(RecordText, write)`, backed by the `DataFileWriter`. That call opens and writes the data file on the UI thread and reports whether the file opened. When it does not, `handleChar` returns false, and `receivePass` sets `m_moreWaiting` and stops, so the window gets its turn. The failure path goes through `MessageSink`, so a box can be open while the loop is mid-pass. That is why `showRecord` is guarded against `Phase::Ended`, in case the window closed under the box. After every line, `updateRetry()` keeps `m_retry` running while records wait. `finish()` halts the loop, makes one last try at the waiting records without a box, and calls `flushNow`.

The root problem is that file calls run synchronously on the thread that must also read the port. Any open, write or flush on an unresponsive folder blocks the whole program. Timeouts or retry tweaks inside `WaitingRecords` would not help, because the blocking call itself never returns in time. So I am moving writing behind a record store that owns a storage thread, plus a local spool for records the data folder will not take yet. The loop only hands over the record text, the write flag, and the line's arrival time in milliseconds. It keeps that time next to `LineStamp` in a new member, so the store can choose the file from the arrival time at line end rather than from when the thread finally writes. With no box and no failure inside a pass, `handleChar` and `lineEnd` become void. The early break in `receivePass` and the `Phase::Ended` guard go away. `m_retry` is left only to look for a missing device, and `updateRetry` needs a look so it no longer counts waiting records. `waitingRecords()` now asks the store.

`finish` leaves the loop entirely. `Logger::finish` halts the loop and lets the store finish, and it takes whether an operator is present so kept records are reported in a box or on standard error. `Logger` builds the store from a clock, messages, its view, the file calls, and a spool folder. It also tells the store when START is pressed and forwards a storage state word to the view. The view and other callers of the old `finish` probably need updating as well.

Tests should pin down several things:
- A stalled fake file layer never stops the loop from reading up to `kMaxCharsPerPass` characters per pass.
- Records keep their order.
- The file is chosen by arrival time around a date change.
- The skipped first record is still shown but not written.
- `waitingRecords()` tracks the store.
- A `finish` with the folder still dead leaves the records in the spool and reports where they are.